The team tab tests read a TeamCell's labels and badge view straight through accessors on the cell: the name, game, win-rate, points and captain labels and the badge view. Other cell tests, for clubs and for the team chooser, are moving the same kind of inspection off the production classes. The team tab tests should do the same, so that TeamCell's public surface stays about what the app needs and not about what tests poke at. The assertions themselves should not change: same texts, same sample values, same badge frame.

Right now the TeamTabTest cases inspect TeamCell directly. One test takes each row from the tab's table and checks the reuse identifier "MyClubCell" and then the text of nameLabel, gameLabel, winRateLabel, pointsLabel and captainLabel. Another builds a bare TeamCell and checks the sample texts "100%", "100", "队长:" and "英雄联盟", plus a badgeView frame of {15, 15, 90, 90}. All of those label and view accessors are called on the cell itself. That probably means TeamCell has to keep them public just so tests can reach them.

The wider work moves that kind of access behind per-class test API wrappers. ChoeseTeamCell, MoreCell, ClubIntroCell, ClubMemberCell and ClubCodeViewController are all getting one, and this file already uses TeamViewControllerTestApi for the view controller. So I follow that pattern here: include a TeamCellTestApi header from the tests tree and wrap the cell, or the dereferenced shared pointer in the row loop, at each read. I build the wrapper inline at every assertion, as the neighbouring files do, and don't hoist a local. It's cheap, and it keeps the tests reading the same way across the suite.

reuseIdentifier() stays a direct call on the cell. It is ordinary table-cell API, not something only tests need, so it has no reason to go through the wrapper. The expected values in both tests stay exactly as they are, so the tests keep pinning the same behaviour: the win rate and points render as numbers, and a fresh row shows its sample content until a model is set.

I still need to write the TeamCellTestApi header so that it exposes these six accessors: nameLabel, gameLabel, winRateLabel, pointsLabel, captainLabel and badgeView. How it reaches TeamCell's internals needs a look, probably a friend declaration or a narrowed accessor. Once no production code relies on those getters, they can be made non-public on TeamCell, but I'll check callers in the app before tightening anything. The test expectations don't change.